The plain CSV export is only the classic table with a column-name row and without the trailing comma. Its rows are still clock ticks, so each stream's samples land on rows by their number rather than by when they were taken. Streams at different rates, or with gaps, end up misaligned. An orientation row with no estimate is written as zeros, which reads as a real level attitude. In a synchronised set, the files do not share a time zero.

The plain table should have one row for each instant at which any stream has a sample. Time should count from the recording's first sample, or from the set's window start when files are synchronised. Empty cells should mark a stream with no sample at that instant and a quaternion with no estimate.

Today `formatChunk` builds every row by stepping `t += period` from a start tick and pulls each stream's values by row index. `RowLayout::plain` only drops the last comma. For a plain reader this is wrong: a barometer or event sample is placed by its index, not by its time. `synchronise` also calls `eventsOnRowClock` unconditionally before exporting, which forces events onto that tick grid. I want the plain rows to be the union of the streams' sample times. That is what the new rows header's `InstantMerge` walks, and it relies on the parser giving strictly rising times and identical doubles for samples taken on one tick, shifts included. That header says Parquet and `load()` are meant to share the same row definition, so I don't add a second plain path to the tick formatter.

The header needs an origin parameter on `exportCsv` and `writeCsv`. I default it to a quiet NaN, `kFromFirstSample`, because every real number, zero included, is a legitimate origin, so only NaN can mean "use the first sample". `firstInstant` exposes that first sample so callers can learn the origin a table would use. In `synchronise`, every file gets `window.eventStart`, so a set shares one time axis. Only the classic style keeps `eventsOnRowClock`.

Among the edge cases, a table with no samples at all makes `first()` fall back to 0. Threaded chunks can no longer start from a row number alone, so each chunk carries per-stream positions to seek to. `awaitSamples` must then receive per-stream sample counts, not row counts. Quaternions without an estimate use the same `noEstimate` test as the plot code.

Tests should pin down several things:
- streams at two rates yield union rows with empty cells where a stream has no sample;
- time is relative to the origin, with trailing zeros trimmed (0.001, not 0.001000000);
- files in a set share a zero;
- all-zero quaternions come out empty;
- chunked output matches single-threaded output;
- classic output is unchanged.